Looking up a method by title only works when the typed title matches the library's capitalisation exactly. So "plain bob minor" or "PLAIN BOB MINOR" finds nothing, even though only one method reads that way. Lookups should ignore case, Latin-1 accented capitals included. When two different titles differ only in case, the lookup should stay ambiguous and find nothing, not pick one.

Today `methodOfTitle` tries `methodTitled` with the typed text, then with its Latin-1 conversion, and both are exact matches. I want a case-insensitive fallback that runs only after both exact tries fail. That way an exact hit still wins, including when two titles differ only in case. The library needs a new query that scans every record and folds ASCII A–Z and the Latin-1 capitals 0xC0–0xDE onto small letters, leaving out 0xD7, the multiplication sign. Using the C locale's tolower would miss the accented letters. If a second matching record has a different exact name, the query returns nullptr. Several records of one title still count as a single match, and the first is returned.

The test should pin down several cases. Both lower and upper case should find the first "Plain Bob Minor" record. "GRANDSIRE DOUBLES" should find nothing, because two titles match it. A lower-case É typed against a capital one should still match. A prefix such as "plain bob" should not match, and neither should the empty string.